Finding the key line of a dictionary block is slow. For each line, the key lookup scans first for the line feed and then scans the same bytes again for the '*' that ends the key. The line-start search in the block lookup also calls out to a general byte search. Block lines are short, so these calls cost more than the search they do. The lookup should read each line once and avoid the call overhead on short spans. Results must not change: the same key or the same failure for every line.

Right now BlockKey calls FindByte up to the '\n' (falling back to end), then calls FindByte a second time over [line, lf) for '*'. Every line is walked twice and pays two calls. The lineFrom lambda in FirstInBlock also calls FindByte for each '\n'. The lines are short, and most ends lie in the first sixteen bytes, so the cost of a memchr-style call is larger than the scan.

I'll write one inline helper that finds the first byte equal to either of two bytes in [from, end). Under __SSE2__ it loads sixteen bytes at a time with an unaligned load, compares against both bytes, ORs the two results, takes the movemask and uses countr_zero. Only full sixteen-byte chunks that lie inside the range are read, so nothing past end is read. A plain byte loop handles the tail, and all of the work when SSE2 is absent. With this, BlockKey does one pass for '*' or '\n' and fails when the first hit is null or is a '\n'. That gives the same answer as the old code: a '*' that comes before the line feed is found, and a line with no line feed searches up to end. For lineFrom I pass '\n' twice, which keeps one helper instead of two. The std::countr_zero call probably needs <bit>, and the intrinsics need <emmintrin.h>, so the includes need a look.

Tests should cover these cases. A '*' at offsets below, at and beyond 16, inside and past the first chunk. A '\n' that comes before a '*'. A line with no '\n' up to end. An empty key where '*' is the first byte. A range shorter than 16. Both the SSE2 build and the fallback build should give the same results.